Every view that shows a grid of stat cards keeps its own copy of the same tile description (title key, icon, tint). Each view turns the tint into a color itself and pushes translated titles into the cards by index. The card should know its own tile and refresh its own title when the language changes, so the views stop duplicating this plumbing.

Right now AdminStatCard takes an already-translated title, an icon name and a QColor. Both the admin overview view and the operator statistics view define an identical local Tile struct with titleKey, icon and tint. They call tintColor and QString::fromLatin1 before building each card, and later call setTitle(Localized::text(tiles[i].titleKey)), matching cards to keys by position in m_cards. The card never knows its key, so it cannot retranslate itself, and every caller has to repeat the mapping and the index bookkeeping. The operator view even does this inside update().

I'll move Tile into AdminStatCard as a nested struct and have the constructor take a Tile plus the value. The card stores the titleKey, applies the icon with tintColor itself, and gets a retranslate() in place of setTitle. I prefer this over a shared free-standing Tile header because the struct only exists to describe a card.

The TintColor and Localized includes move into the card's source file. The header swaps QColor for state/Tint.h. Callers now pass tiles[i] and loop over cards calling retranslate(). Storing a const char* is fine because the tiles are static arrays of string literals.

A test should build a card from a Tile, switch the language, call retranslate(), and check that title() returns the new translation. It should also check that the initial title is translated at construction.